Saving a timetable can corrupt the saved file. A cell that holds a comma, such as "9,00", or a line break, such as a time followed by a note on a new line, is written into its row unchanged. The comma splits the field and the line break ends the row, so the later trips of that row move to the wrong columns or are lost. A cell like this can come from typing and saving without the check, or from pasting text from a web page.

A second fault: a row whose whole text is a quoted station, like "B", loses its quotes when the file is read back.

Saving should write each row so that it reads back with the same columns and the same text.

WriteTimetableFiles builds each row by joining Trim(Text(c, r)) with commas. It tracks the length up to the last non-empty field so that trailing empty fields are cut off, then stores the row under the key r - 1. Nothing in this path stops a comma, CR, LF or NUL inside a cell from reaching the file. In this row format a comma separates fields and a line break ends the row, so one such character moves every later trip to the wrong column. I want to turn each of those characters into a blank before trimming. That keeps the cell's content readable ("9 00", "09:05  (Ersatz)") and keeps the column count. I choose this over a quoting or escape scheme because the reader probably does not support one. It also fits the fact that the cell is unchecked anyway and will still need fixing by hand.

The second fault comes from how profile-file values are read: one pair of quotes that encloses the whole value is dropped. A row made only of "B" then loses its quotes when read. The trailing comma was trimmed off, so the quotes end up enclosing the whole row. The fix is to wrap any row that begins and ends with the same quote character, either double or single, in one more pair of that character. A row shorter than two characters stays as it is.

The tests should check the exact saved text of both rows. They should also reload the file and check that column 4 still holds the last trip of each row, and that column 1 reads "A", "\"B\"", "C".